The Glyphkiln usage text is copied in full into two test files: the end-to-end test's plain expectation and the colour test's expected coloured output. Any wording change to the help message means editing both copies by hand, and they can drift apart. The tests should share a single definition of the expected usage text.

Right now the end-to-end test defines kUsage as one long string literal. The colour test's colouredUsage() repeats the same sentences with colour escapes placed between them: "\x1b[93;49m" before the usage line and the example line, and "\x1b[96;49m" before the "where" line and the explanation. Both files copy the same prose, including the misspelling "infomation". If the program's help text changes, two literals have to be updated in step, or one test silently checks stale text.

I'll put the usage text in a shared test-support header, support/usage_text.hpp, in the support_test namespace that already holds ScratchDir. One complete string is not enough, because the colour test has to insert escapes between sections. So the header exposes the four parts, kUsageLine, kUsageWhere, kUsageExample and kUsageExplanation, plus kUsage, which should be their plain concatenation. The end-to-end test then just takes kUsage from that namespace, and colouredUsage() joins the parts with the escapes. The parts must keep the exact current bytes (tabs, blank lines, spelling) so that the expected output is unchanged. Both suites should pass unmodified, which shows the split is faithful. The build probably needs to see the new header.